Two extended-syntax patterns make the regex compiler misbehave. A bound with a large minimum and no maximum, such as a{300,}, is not refused: TRE builds that many copies, and for big numbers this takes gigabytes. Only minimums past int range are caught today, and only after TRE has already compiled a {256,}. Also, an escaped backslash followed by a ')' outside any group, as in \\), makes TRE's parser allocate without end. Both should fail or compile quickly and predictably. Every other pattern should compile exactly as it does now, and bound errors should keep their current codes.

Today `bounds_for_tre` walks the text with `next_bound` and looks for each '{' that TRE reads as a bound. It skips escapes, \x{...} and bracket expressions through `skip_bracket`. Any bound number above `TRE_INT_MAX` becomes "256". When the clamped number was the minimum of an open bound, it sets `open_minimum_clamped`. `compile_regex` then lets TRE compile, frees the result and reports `TRE_BADMAX`. That path makes TRE build 256 copies for nothing. It also ignores minimums between `DUP_MAX` and `TRE_INT_MAX`, which TRE accepts with an open maximum and expands in full.

For the bound I want TRE to refuse at parse time, as it does for every other bound above 255. If the minimum is above `DUP_MAX` and no maximum number follows the comma, I insert "256" as the maximum. {300,} then reaches TRE as {300,256}, and a minimum past int range reaches it as {256,256}. The after-the-fact free-and-fail branch in `compile_regex` goes away, along with the `open_minimum_clamped` flag. To do this, `clamp_number` has to hand back the number it read instead of a bool. I still need to check that TRE's refusal of these rewritten bounds gives the same error code the old forced `TRE_BADMAX` did. If it comes back as `TRE_BADBR`, it goes through `classify_bad_bound`, and the result must still be the above-255 error.

The \\) case I can't fix inside TRE. Instead I rewrite the escaped backslash as \x5c when a ')' follows it. TRE then reads that ')' the way it reads a bare one elsewhere. Where the ')' closes a group, \x5c still means a backslash, so nothing changes. The rewrite only helps if I recognise an escaped backslash exactly where TRE would. A \\ inside a bracket expression, a \Q...\E run, a (?#...) comment or \x{...} is not an escape TRE's parser sees. So I stop treating bounds and backslashes as separate scans. One tokenizer, `next_token`, steps over the text the way TRE's parser does. `next_bound` and the rewrite loop both use it, and it reports open braces and escaped backslashes. The function becomes `text_for_tre` returning `TextForTre`, and the header declaration and its comment have to change with it.

Getting the bracket end right matters more now, because a wrong end can make the scan see a stray \\ or '{'. The current `skip_bracket` follows POSIX. TRE differs in two ways. A character followed by '-' and anything but ']' is a three-character range. "[:" runs to the next ':' plus one more character. As before, a ']' closes only after the first position. "[." and "[=" are refused by TRE anyway, so their ends need no care. Working on bytes is fine because every byte I compare against is ASCII.

Edge cases to watch: \\\\) pairs correctly, so only the second escape gets rewritten. A trailing lone backslash ends the scan. An unterminated \Q, comment, \x{ or "[:" runs to the end of the text. In (?#, the flags i, n, r, U and '-' may come before the '#'. `changed` is true only when something was replaced, so `compile_regex` keeps handing TRE the original text otherwise.

Tests should pin a{300,} and a{4294967296,} failing quickly with the bound-above-255 error. a{1,2147483648} and a{4294967296} should still be refused. \\) should compile without hanging and match a backslash then ')'. (a\\) should still match "a\". A \\) inside brackets, \Q...\E or a comment should be left alone. [a-]{2} and [[:alpha:]]{2} should keep their bounds.